When an arithmetic or comparison verb (+ - * % & | < > =) gets no items on one side as an empty general list, it should answer as the empty long vector does. Today it does not. An empty general list against a date, time, timestamp or other temporal atom refuses with an error, while the empty long vector against the same atom gives no items. No items against a temporal should give no items whether the empty side is a general list or a vector. The behaviour should hold on either side and for atoms of every type.

In l2f, r2f and e2f, when the list side has no items, the code calls fn once on a prototype and then empties the answer with te0. The prototype comes from io(x, 0) or io(y, 0). For an empty general list that holds only the default prototype, the empty char vector, this hands a char-typed item to fn. Against a number that happens to work. Against a temporal atom, which takes no chars, fn probably fails with a type error. The empty long vector has a long prototype, and long against a temporal is accepted. That mismatch is the bug.

I do not want to change what io returns for empty lists in general, since other callers rely on it. So I add a small local helper, pro(s, o). It returns the empty long vector only when o is a temporal atom (tp between tDATEA and tTSPANA) and s is an empty tLIST whose sole prototype is ce[tCHR]. Otherwise it falls back to io(s, 0). A list carrying a real, non-default prototype keeps it, because that prototype does say something about its items. In l2f and r2f I pass the other argument as o. In e2f both sides are empty, so the right side is typed against the left's item 0. If that yields a temporal and the left is itself a default list, I swap the left prototype for the long one too, and take care to mr the old p.

The test should compare the empty general list with the empty long vector under each of these verbs, on both sides, against atoms of every type. Either both raise the same error, or both give no items.